The track panel replay only starts when a race comes from the race server (Tarvel). A race that starts through a DS Router does not start the replay. It should start for every race, whatever its source. The lap chart page also needs the competitors list's pop-up menu, with a way to redraw the chart.

At present `TarvelInicio` calls `EmpezarCarrera`, redraws the `Monitor`, calls `PanelPista->EmpezarCarrera()` and switches to page 3. A race started from the DS Router probably goes straight through `EmpezarCarrera`, so the panel's replay never starts there. I want the call inside `EmpezarCarrera` itself, after the cars are reset and `modeloCoches->ActualizarTodas()` runs. That way every source shares it and nothing can call it twice. I drop it from `TarvelInicio`. I still need to check that no other caller expects `EmpezarCarrera` to leave the panel alone.

The header now declares a `PopupMenu1()` accessor for the menu held in `tablas`. The graphics setup uses it so the chart `G` shares that menu. It adds an "&Actualizar" action there, visible only on page 2. A test should check the context menu policy on `G`, that the action is visible only on page 2, and that triggering it redraws the chart at the widget's size.